When an INI file has stray carriage returns at the end of a line, such as a file cut off after "\r\r" or a lone "\r" before "\n", a section name keeps that debris. After a write rewrites the file, the name no longer matches. Keys written to the section then can't be read back. Those carriage returns should be ignored so the section stays the same section across rewrites.

Today `Trim` strips only spaces and tabs from both ends of a name or value. A trailing '\r' that line splitting leaves behind becomes part of the name. Take "[a\r\r": the section is read with a carriage return in it. Once the file is written back, that '\r' probably ends up as part of a line end, so the name read on the next pass differs from the one the write targeted, and the key lands in a section it can't be found in. The simplest fix is to treat '\r' as trailing whitespace in `Trim`, at the end only. A leading '\r' can't be line-end debris, and the leading loop doesn't need it. Fixing the line splitter instead would be another option. But trimming covers names and values wherever they're cut, including an unterminated last line.

The test should cover "[a\r\r" with no newline, "[b\r\r\nk=1\n" with an unclosed bracket, and "[c]\r\r\n". For each, it should write a key, read it back, then overwrite it and read again. The second write checks that the rewritten file still resolves to the same section. I still need to check that callers trimming values don't depend on keeping a trailing '\r'.